The random FTS sweep test runs many sequences of writes against a fresh store for each engine and reports only how many sequences failed. A passing sweep says nothing about what it actually exercised: it could have done mostly deletes, or barely replaced any text. The test should also report how many replacement writes (a text written under an identifier that may already hold one) and how many deletes the whole sweep performed, summed over all sequences. That way a clean result can be judged by how much of the risky path it really covered.

Today `runSequence` takes a store, a seed and an optional FTS5 page size. It draws a kind per step and either writes a random text under an identifier, writes the fixed text under id 2, or removes one of ids 1 to 3. The step is logged into a string that is used only when a check fails. The sweep test in `FtsRandomSweep` loops over the sequences, counts the ones that return a non-empty failure, and prints "sweep: N of M sequences failed". Nothing counts the kinds of writes, so the operation mix is invisible.

I want a running count shared across sequences, so the counter has to live outside `runSequence` and be passed in. I'll add a small struct with two longs, replacements and deletes, and an optional pointer parameter that defaults to null. Other callers, probably the fixed-seed tests, then need no change. Inside, I bind a reference either to the caller's tally or to a local throwaway, so every increment is unconditional and I avoid null checks at each branch. The alternative is returning counts alongside the failure string. That would change the signature's meaning for every caller, so a pointer is the lighter touch.

Both write branches count as replacements: the random-text one and the fixed-text one for id 2. Each is a write under an identifier that may already hold text, which is the case of interest. I'll say so in the comment on the field, because "replacement" here does not guarantee a prior value existed. Deletes are counted in the remaining branch whether or not the id currently exists. The increments sit next to the log lines, after the index call. An early return after a failing check could stop a sequence partway, but by then the step's count is already recorded, which is what I want.

The final line in the sweep then appends both totals. There's no assertion on the numbers. This is reporting, and the existing failure behaviour must stay exactly as it is, so the check is that the sweep still passes or fails the same way and prints sensible totals for both engines.